Choosing Cut, Copy, Paste or another editing item from the app menu with the mouse sometimes does nothing. The command should act on the page's focused field, just as the keyboard shortcut does, regardless of how the menu was opened.

Right now `AppMenuBar::choose` maps the standard action to a web editing action. It finds the window's `QWebEngineView` and calls `page()->triggerAction` on it, relying on the page to run the command in its focused frame. That works for a key chord, because the view already has keyboard focus. When the menu is opened with the mouse, though, the view can be left without keyboard focus. A page without focus has no focused frame, so the triggered action has nowhere to go and is silently dropped.

The narrow fix is to give the view focus right before triggering the action. I'll use `Qt::MenuBarFocusReason` so anything that tracks focus reasons can tell this apart from a user click. I'll also keep the existing comment and extend it to explain why the focus call is needed. Windows without a view, and non-editing actions, keep their current paths.

A test should open the menu without keyboard focus on the view, trigger Paste or Copy, and check that it reaches the focused input. It should also check that focus ends up on the view. Whether `setFocus` is enough for the page to restore its last focused frame still needs confirming.